Today a settings file that has grown beyond a size limit is refused outright. A broken tool may have appended junk to it, or a large file may have been put in its place. Every key then reads as its default, and the user's real settings at the top of the file are ignored. Instead, the start of such a file should still be read, so its settings keep working. The file must not be rewritten, because a save would throw the rest away. The user should be told once on standard error.

Today the file reader looks at st_size for a regular file. If the size is negative or larger than maxBytes, it fails with EFBIG and returns no content at all. Otherwise it sizes the buffer to st_size, reads that much, and reports EIO on a short read. The settings code builds on this with a 16 MiB cap, so any file over the cap is treated as unreadable. That is the cause: the reader has no way to say "here is the beginning, and there is more."

I don't want to loosen ReadWholeFile itself, because its callers depend on its all-or-nothing contract. So I add a keepStart parameter to the internal Read. When the file is longer than maxBytes and keepStart is set, it sets result.cut, reads exactly maxBytes, and otherwise behaves as before. ReadWholeFile passes false. A new ReadFileStart passes true and always uses RegularOnly, because "the first maxBytes" only makes sense for a file with a size. A negative st_size still gives EFBIG. The EIO check on a short read still applies to the cut size. ReadFileStart catches bad_alloc and reports ENOMEM, as ReadWholeFile does.

The header needs the cut field and a declaration of ReadFileStart. The settings code lowers its cap to 1 MiB, uses only the whole lines of the cut content so that a key split at the boundary does not read as a wrong value, prints the one warning, and has Save refuse with EFBIG. The test should pin down these points. A key before the cut reads correctly. The key the cut splits and a key beyond it both fall back to the default. A write fails, the warning text matches, and the file's bytes are left unchanged.